The logo screen and the Options screen's country field are now handled by the menu module's own scene rows, but their behaviour is not pinned down in the menu tests. The logo check still lives with the shell tests, and nothing checks how typing into the country field behaves. I want the menu tests to cover both: the logo's hand-off to the main menu, and which typed characters the country field accepts or rejects. Then moving code between scenes can't silently break either.

The shell tests have a test, LogoGivesWayToTheMainMenuAfterFourSeconds, that drives the form directly through Start, Run and CountLiveByClassName. The logo now gets its Build, Tick, Leave, music and the Timer2 hand-off from the menus' Register, so the test belongs beside the other menu tests and should use the MenuGame harness. I'll keep the same timing checks: still on SceneLogo after 3990 ms, on SceneMainMenu after 20 more. I'll keep the single TImageSprite check too. I'll also check that the current track is "1", since the logo row now sets its own music.

Key handling moves out of the big switch in OnKeyDown into per-scene KeyDown and KeyPress handlers, so the Options typing rules need their own test. OptionsKeyPress appends only when GamegoEdit is on, NameTextWidth + 37 <= 375, IsNameCharacter accepts the byte, and Edit1 holds fewer than 10 characters. Backspace pops a character only while editing and only if Edit1 is not empty. I'll feed a CP1251 string with a blank, punctuation, ё/Ё, a hyphen and too many digits. That should leave "Россия1234". It shows the filter and the ten-character cap together. Setting NameTextWidth to 339 makes the sum 376, so the field counts as full by width and a plain 'A' must be refused. With GamegoEdit switched off, Backspace must leave the text alone. Because the characters are CP1251 bytes, I'll convert the string with Cp and cast each char to uint8_t before passing it to OnChar.